Cutting a label with "…" to fit a pixel width ignores font weight, so bold labels can still overflow. It also re-measures every prefix on each step. Width-fitting should honour weight, stay linear in text length, and live beside the width measurement it relies on.

Today `cutToWidth` in the chart text code calls `renderedWidth(text.substr(0, next), size)` once per character. That makes it quadratic, and it never passes a weight, so probably bold text is measured as regular. It steps with `sequenceLength` and stops when a sequence runs past the end. I am moving it next to `renderedWidth` in the width module. There it takes a `FontWeight` and keeps a running sum of `advanceOf(nextChar(text, i), weight) * size / 1000`, which avoids re-measuring prefixes. Summing per character may differ slightly in floating point from `renderedWidth`, which scales the total once; near the boundary this is worth checking. I also need to confirm that `nextChar` copes with a truncated trailing sequence.

The declaration leaves the chart header. Callers need the new include and a weight argument. When `room` is negative, the result is just "…". Tests should cover:
- text that fits is returned unchanged;
- bold text is cut earlier than regular text;
- multibyte characters are never split;
- a width narrower than "…" gives only "…".